The sources no longer match the project's formatting style. Long calls, SQL strings and signatures are wrapped by hand in several different ways. Some lines are broken early even though they would fit on one line, and others are packed differently from what the formatter produces. As a result, running the formatter rewrites many unrelated lines, which adds noise to reviews and makes a formatting check fail. I want this store code, and the other sources that drifted the same way, brought into line with the formatter's output without changing any behavior.

The PostgreSQL store code in this file works. Its layout, though, is hand-made and inconsistent. The connection keys array in PgStore::Ready is wrapped after "keepalives_count". The Heartbeat signature is split even though it fits within the line limit. The Run and Exec calls that take multi-line SQL put their first argument on the same line as the call, in places where the formatter would break differently. LiveRooms breaks inside the argument list in a way the formatter would not choose. None of this is a bug, but every later edit to this file would pull in reformatting of lines nobody meant to touch.

The cause is plain drift. Lines were wrapped to an earlier or narrower idea of the style, and the formatter's current settings produce different breaks. The same pattern shows up elsewhere: the SQLite store's error message and its INSERT OR IGNORE statement, test helpers with aligned argument tables, the soak benchmark's long printf calls, and a chat test where an include order and a short if/else differ from what the formatter wants. So I am treating this as one formatting pass across the tree rather than a fix local to this file.

I will run the formatter itself over the files instead of re-wrapping by hand. Hand edits would only set up the next round of drift, and the point is for the checked-in text to be a fixed point of the tool. That means I accept its choices even where they look a little odd. For example, the PQsetNoticeProcessor call gets split so its arguments, the empty lambda among them, and the trailing comment sit on their own line. Exec calls whose first argument is a concatenated SQL literal get that literal moved to the next line. I will not fight those results with formatter-off markers. A plain rule everyone can reproduce matters more than the look of a few lines.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The SQL texts are adjacent string literals such as "... FROM users" and " WHERE name=$1". Rewrapping keeps them as separate literals that the compiler joins, so the leading spaces that separate clauses must survive exactly. The parameter vectors, the error out-parameters and the order of the && chains in RegisterRoom and Migrate must stay identical. The keys and values arrays in Ready must stay paired entry for entry. In the test helper that builds launch arguments, the concatenation gets split across lines, and the pieces must stay in the same order with the same spaces.

Nothing else in the code needs to change for this. Whatever formatter configuration the project uses should be the one applied everywhere, probably together with any CI formatting check, so the check and local runs agree. Include reordering in the test files needs a quick look to make sure no header depends on being included after another. The gtest and Qt headers moving relative to each other in the chat test should be harmless, but I will confirm it builds.

For verification, there is no new behavior to test. What I want confirmed is that the project still builds, that the existing store, room and client tests pass unchanged, and that running the formatter again in check mode reports no differences. A second run that rewrites nothing is the real evidence that the layout is now stable.